tessary-key can explain the steps to a map's minimum with --explain, but it cannot print the prime-implicant chart itself. Students and teachers want to see which cells each prime covers, how dominated rows and columns get dropped, the cyclic core and Petrick's method. This should be available as tessary-key --chart, with --pos working for the product-of-sums form.

This header declares explanation_text, which turns an explanation into one line per step, each starting with a fixed word and a colon. The teach/explain.h type behind it has no room for the chart's reduction rounds. So I'm adding a sibling, chart_text, that takes a prime_chart from teach/chart.h and writes the chart block in the same plain, line-per-step style that scripts can parse. It includes every prime with its cells, the essentials, the cells left, each row, column and essential step of the rounds, the cyclic core, Petrick's sums and products, the minimal form and the count of covers. I'm reusing the same formatter file rather than hand-building the text in the command, so both blocks stay consistent and untranslated.

The key tool needs a chart flag, a usage entry, a responder branch and errors when --chart is combined with other modes. Tests should pin the exact output in a few cases. One is a map with an essential prime only. One is an all-zero map with no prime lines. One is a --pos map that leaves a cyclic core. One uses don't-cares where a row is dropped by another row. Output also has to be the same in every language.